The number-formatting source does not match the project's formatter style. Trailing comments in the Pattern struct are aligned with one space too few. The switch in read spreads each short case across two lines. One expression in format runs past the column limit. Running the formatter over the tree rewrites this file, so diffs get noisy. The file should read the way the formatter leaves it, with no change in behaviour.

This is whitespace-only work. The four trailing comments on Pattern's fields (hasNumber, grouping, minInt, decimals) sit one column short of where the formatter puts them. In read, each case of the switch over readNumber's ReadResult puts its statement on a separate line. The configured style keeps short case bodies on the same line as the label. The `lead` computation in format wraps after the `=` and still runs too long on its continuation line, so it breaks instead after the `+` before the `p.decimals` cast. The other files being reflowed at the same time show the same rules in use: short case labels inline, nested ternaries aligned, initializer lists laid out in aligned columns. So this reads as one formatter pass rather than hand edits.

I am touching no tokens. Every case in read still returns or throws exactly as before, NoNumber still falls through to the final throw, and the arithmetic for `lead`, including the `lead >= 14` branch, is unchanged. No new tests are needed, and the existing tests for read and format should pass as they do now. The useful check is that running the formatter again on this file produces no further changes.